When an output moves to another device mid-stream, for example because the chosen device was lost and playback falls back to the system default, the mixer takes on the new device's rate and block size, but voices that are already playing keep a resampler built for the old format. After such a move, ongoing sounds can play at the wrong rate, or run past buffers sized for the old block. Voices already playing should carry on from where they were, correctly resampled for the new device, and come in with a short ramp instead of a click.

Right now `add()` builds each voice's resampler from `rate_` and `maxBlock_`. It sizes `scratch16`, `scratchIn` and `scratchOut` to match and calls `resetVoice`. All of this happens before it takes `lock_`, and the lock is held only for the `push_back`. `setFormat` updates `rate_`, `channels_`, `maxBlock_` and `fadeFrames_`, but it never touches `voices_`. So a voice prepared at one rate keeps converting to that rate after the output adopts a device at another rate, and its `scratchOut` keeps the old size even if the new block is larger. The output engine calls `setFormat` whenever the new device's rate or channels differ or its buffer is larger than the current block, so this case is real on a fallback or return to such a device.

I'll move the per-voice setup into a private helper, `prepare(Voice&, rate, maxBlock)`, and call it from both places. In `setFormat` I'll re-prepare every voice in `voices_`. Before doing so I'll record whether the voice was `audible`, and afterwards set `fadeIn` from that, so a sounding voice ramps in rather than starting abruptly. Whatever samples the old resampler still held are simply dropped. That is only a few frames, and the ramp covers the gap. I need to confirm that `resetVoice` clears only the resampling and scratch state and does not rewind the source position, because the header promises that voices keep their positions. I also need to check that `setFormat` runs under `lock_`.

Building the kernel is costly, so in `add()` I'd rather not hold the lock for it. Instead, I'll snapshot `rate_` and `maxBlock_` under the lock, prepare outside it, then retake the lock. If the format changed in between, I'll prepare again before pushing. A voice added during a move then never ends up in the list with a stale format. Tests should cover two things. First, a voice playing at 48000 Hz keeps its position and pitch across `setFormat` to another rate and fades in. Second, an `add` that races a format change ends up configured for the final format.